The glide animation blocks the thread until the widget reaches its target. While it runs, it pumps pending events by hand between frames, so a click or key press can re-enter half-finished game logic. The glide should instead return control to the event loop while it runs, and callers should be able to wait for it to finish. Frames should still follow the clock, and late frames should still be dropped.

Today Scivolata::Esegui loops until the widget's x equals the target. Each frame it moves the widget, then calls QCoreApplication::processEvents so the frame paints and input runs. Then it blocks in orologio.Attendi until the next frame. That nested event processing is the root trouble. It is why the form keeps counters like occupato and a rinvio enum for deferring clicks, and why Timer1_Timer has to recheck isActive after the sound. I want Esegui to return a Compito and co_await an Attesa on the clock. The real event loop then paints and delivers input between frames, and callers like AppendBall co_await the glide. This is better than patching the re-entrancy guards, because it removes the nesting itself.

One edge case is that the Scivolata temporary may be destroyed once the caller resumes elsewhere. So I copy the Orologio reference into a local before the first suspension and never touch the object afterward. The end condition stays as it is: return as soon as x reaches a. The test's fake clock needs a deferred mode that finishes the wait through a queued call. That mode should pin down two things. First, Esegui returns at once with the widget still at its start. Second, the widget reaches the target only once the event loop runs. Lampeggia, Form_Load and the click handlers need the same conversion.